The rates panel compares a new or renamed rate's description with the stored ones ignoring letter case, but not blanks around the text. So " IVA 21% " or "exento  " can probably be saved next to "IVA 21%" and "Exento", leaving two rates that look the same.

Separately, when another desk is writing to the company's file at the moment of saving, the user probably gets "Descripción duplicada" for a name that is fine.

Wanted: blanks around the text count for nothing in the duplicate check. A save blocked by another desk should say the company is in use, keep the panel editable with nothing stored, and go through on a plain retry once the other desk is done.

The save path already refuses a description another rate holds in a different letter case. The table of rejection cases pins that with "iva 10,5%" giving "No puede haber 2 tasas con la misma descripción…" under the title "Descripción duplicada". What it does not cover is surrounding whitespace. A user who types a trailing space, or pastes text with blanks around it, gets a second rate that reads the same in every list. The comparison has to trim both the typed text and the stored descriptions, not only the typed one, in case older rows were stored with blanks. I expect to do it in the same lookup that already folds case.

The second problem is how the duplicate check reads its answer. It probably asks the database whether another rate has that description and treats anything other than a clean "none" as "taken". When another desk holds a write on the company's file, that query or the save after it fails. The failure then surfaces as a duplicate-name complaint, which sends the user off renaming a rate for nothing. The check has to tell "found a match" apart from "could not ask". In the second case it should report the company as in use, with the same text and title other panels use (prueba::EmpresaEnUso() and "Empresa en uso"). It should leave DatosCorrectos false and the fraTasas frame enabled, so the typed values survive for a retry. Keeping it as one shared message, not a new wording per panel, fits what the other entry panels appear to be moving toward too.

Edge cases: the rename path must still exclude the rate's own row, so trimming does not make a rate collide with itself. A description that is only blanks should be handled by whatever empty-text rule exists, not by the duplicate check. The blocked save must not write partially, so the stored row for the id is compared before and after.

For the tests, I add " IVA 21% " with 21 and "exento  " with 0 to the rejection table, both expecting the duplicate message. I also add a test that loops over a new rate (id 7, "IVA 19%|19") and a rename of "IVA 5%" (id 4, to "IVA 5 % reducido|5"). It saves while the fixture's OtroEscritorioEscribiendo helper holds the file, which I should check releases its hold when it goes out of scope. The test asserts exactly one more message, with the "Empresa en uso" text and title, and that nothing is stored. It then calls kGuardar again after the hold ends and asserts that no further message appears, DatosCorrectos is true, and the row holds the new values.

The message count matters. It proves the retry is silent and that the blocked save showed only the in-use notice, not that plus a duplicate warning.